The engine benchmark prints median times and statement counts for the balance-sheet road (P&L, cash balancing, liabilities, cash balancing, assets). It does not say what the database server is actually sent: how many requests, prepares, executes and statement resets one run costs. It also does not say how often the server re-prepares a kept statement by itself because its tables were made anew. Without those numbers it is hard to tell whether a slow road comes from extra round trips or from server-side re-preparation. The benchmark should report them for one warm run of the road.

Today the benchmark measures the road by calling clsFuncGetPnLMFC, BalanceCashInHand, clsFuncGetBalSheetCr, BalanceCashInHand and clsFuncGetBalSheetDr on DBCMATmpTable through bench::Measure. It prints the median milliseconds and the statement count, then measures each side alone. The statement count is what our code issues. It is not what the server receives. A bound statement may cost a prepare plus an execute, or only an execute once its text is prepared. A reset, or a server-side reprepare, is invisible in the count.

The server already keeps per-session counters for this: Questions, Com_stmt_prepare, Com_stmt_execute, Com_stmt_reset and Com_stmt_reprepare. The database tests read them with a small struct around SHOW SESSION STATUS, and I mirror that here in an anonymous namespace. It reads all five names and fills in whichever rows come back. I could put a shared helper into the bench support instead, but the test struct lives in a test file, and a local copy of about twenty lines keeps the bench standalone. I use long long and printf-friendly types.

I read the counters once before and once after a single extra run of the road. That run comes right after the timed road runs, so it is warm: the texts are already prepared and the temporary tables exist. Putting the reads inside bench::Measure would mix them into the timing, so I don't. I subtract before from after for each counter.

Two corrections keep the numbers honest. First, the SHOW SESSION STATUS query is itself counted as a question. The before read is probably counted in its own snapshot, so only the final read lands in the difference. I subtract one from questions and note that in a comment. Second, when the server reprepares a kept statement because its tables changed, it does so inside one execute request. It still bumps both Com_stmt_prepare and Com_stmt_execute for that. I take the reprepare delta as byServer and subtract it from the prepare and execute deltas. The printed prepares and executes then reflect what the client asked for, and the reprepares are printed separately as what the server did on its own. Resets are printed as-is. The road's work tables are made anew, so nonzero reprepares are expected and worth seeing.

No behaviour of the engine changes; this only adds output, plus a QSqlQuery include for the loop over rows. The header comment should describe the new line. A test is not really the place for this bench output. The database tests are the counterpart here: they now pin down that a bound statement costs one execute and no reset, and how reprepares after a table is made and dropped are counted. I rely on that same accounting in the subtraction.